When a database file's header gives an unknown ODS or an invalid page size, or when the user asks to be prompted, the ODS and page-size prompts open on fixed defaults and ignore what the file's pages suggest. The prompts should preselect the value the pages point to and say in their message why. The command-line tool should be able to take that value on request.

Right now DescribeOdsRequest preselects the entry that matches the current ODS, or the final "unknown" entry when none matches. DescribePageSizeRequest preselects the page size read from the header when ask is set and that size is valid, and 1024 otherwise. Neither can see what a look at the pages would find. I am adding a const DetectedChoice& parameter to both, defaulting to {} so that callers which pass nothing behave as before. When detected.found is set, its value takes over the preselection and msg::DetectedForChoice(detected.evidence) is appended to the message after "\r\n". This keeps both the Qt dialogs and the CLI messages built from one description.

The detector is queried in DecideVersionAndPageSize, and only when a question is actually going to be asked. Page size is detected first, so the ODS probe can use the detected size in place of a bad one from the header. Both UiServices overrides, ChooseOds and ChoosePageSize, take the extra argument, and ScriptedUi records it. Tests should pin three things: the preselection moves to the detected value, the evidence text is added to the message, and an empty detection leaves the old behaviour unchanged.